Texts handed on as web addresses can hold bytes an address cannot carry as they stand: spaces, controls, quotes, angle brackets and other unsafe punctuation, and bytes of 0x80 and above, including text that is not valid UTF-8. These should become percent escapes so the address is usable. Well-formed addresses must come back unchanged, and escapes already present must keep their meaning.

The runtime string header offers Str, ChrB, field splitting and byte-exact comparison, but no way to turn an arbitrary byte string into something usable as an address. A text with a space, a quote or a non-ASCII byte goes on as it is. I want a single byte-level pass. Decoding as UTF-8 and encoding code points would break on invalid input. Fully escaping every reserved character would break well-formed addresses, so "/", "?", "#", ":" and "%" stay as they are. Because "%" is left alone, an existing "%20" is not double-encoded. Anything below 0x20, 0x7F and above, and the set space, " < > \ ^ ` { | } become "%XX" in upper-case hex. I cast each char to unsigned char first, so high bytes give values from 0x80 to 0xFF and not negative values.

Tests should check several things. A clean address comes back byte-identical. A space becomes %20. NUL within the view becomes %00 and DEL becomes %7F. A lone 0xFF becomes %FF. A literal "%41" stays unchanged. The output should also use upper-case hex. The callers that hand off addresses probably need to be switched to this function, and that still needs a look.